When the host restores the plug-in's state while the full-window pattern editor is open, the editor carries on as if nothing had happened. When it later closes, it puts back the page it saved at opening, and "OK" can still hand its result to the receiver. Either way the restored state is overwritten by stale data. A host restore should end the open pattern editor at once, with no page put back and no result, so the restored state stays.

Right now the pattern editor holds the page in the second clipboard slot while it edits the live pattern. `prepareToLeave` always puts that page back, forgets the receiver, drops the state snapshot and allows page switches again, both on "OK" and on `doCancel`. A host restore does not tell the editor anything, so the eventual close writes the page of the replaced state over the restored one. The model is gaining a `PluginModel::StateCopyView` interface with `endForHostRestore`, which `applyHostState` calls through `endStateCopiesForHostRestore`. Afterwards the model calls `releaseHeldPage(false)` itself. I'll make `PatternPageComponent` privately derive from that view, so I need the full `PluginModel` header instead of a forward declaration. The MIDI converter and the chain editor take the same route. That is better than polling a generation ticket on close, because the editor must vanish at once, not at its next click.

In `endForHostRestore` I hide the editor and clear the receiver without running the put-back. `prepareToLeave` then needs to know that a restore came, so it skips restoring the page while still dropping its own bookkeeping. I still need to check that the model's `releaseHeldPage(false)` and the view's own cleanup don't release twice or re-allow page changes in the wrong order. The step option panel should close too. A test should open the editor, edit a step, apply a host state, and check three things: the restored page is intact, the receiver got nothing, and page switching works again.